A batch run refuses to write an output whenever the name it wants is held by any file the run also takes as input. That refusal matters only if that file would still be converted, or if it cannot be told either way. The output step should be able to ask whether an existing file is an AIFF-C file ("FORM", then "AIFC" or "AIFR"), using the same rule the header reader uses, and then let the output replace files that clearly are not.

Today the header reader checks the first 12 bytes with `isAcceptedForm`. That helper sits in the anonymous namespace, so nothing outside this file can use it. The new name check in the output step has to decide whether an input at the output name is really AIFF-C. If it writes its own "FORM"/"AIFC"/"AIFR" comparison, the two rules can drift apart. So I am moving the helper out of the anonymous namespace as `isAifcForm` and declaring it in the header next to `SourceHeader`. `readSourceHeader` then calls it under the new name, and what it accepts stays the same.

I am also changing the parameter from a decayed pointer to a reference to a 12-byte array, so callers must hand in exactly the first 12 bytes. `readSourceHeader` passes its `form` buffer, which is `kFirstChunkOffset` long, so that constant has to be 12 or it will no longer compile. The output-side caller should treat a short read as "not AIFF-C" and a failed read as "maybe", so it stays cautious. Tests should pin down that FORM/AIFC and FORM/AIFR are accepted, that another form type or a missing "FORM" is rejected, and that the bytes holding the size are ignored.